Reading a word value is slow. The reader formats the accumulated float through the general seven-digit printing path. Callers then parse that text back into a number with NumericValue, so every axis word and M code pays for a printf-style round trip. The text and the number the word reader produces must not change, and the faster path must be proven to agree with SingleText on every float.

ReadWordValue builds the word's text by running SingleText on the accumulator and widening each char into WordText. The axis scanning and M-code handling then call NumericValue on that text to get the number back. Both steps go through general formatting and parsing, once per word. I want one routine that gives the text and its parsed value together, kept in a new WordNumber field. For floats between 1e-4 and 1e7 I can get the seven significant digits exactly without printf. The float is M/2^k exactly, so M times a power of ten, shifted right and rounded half to even, gives the digits. Everything else falls back to SingleText plus NumericValue. That includes zero, non-finite values, and the case where rounding carries 9999999.5 into exponent form. A carry to ten million below the top decade just divides by ten and bumps e10.

The tricky parts are the rounding ties, the carry, leading zeros for small values, and dropping trailing fractional zeros. The test must pin both outputs. The text must match SingleText byte for byte. The number must equal NumericValue of that text. I check random bit patterns plus log-uniform values across the range, and named edge values like 9999999.5, 0.0001 and 1e7.

Separately, InterpretBlock skips the block readout during a batch run, since the batch writes its readouts when it ends.